Reading configuration values from the layout's hidden labels is implemented twice: once in the installer main window and once in the configuration loader. The two copies could drift apart, so a missing label or a number might be read differently in each place. Both places should read labels the same way, from one definition.

Right now InstallUIMainWnd::LabelText looks up the control by name through GetPaintManager().FindControl and returns an empty string when the label is absent. LabelInt runs that text through AtoI. CConfigure's loader has its own anonymous-namespace LabelText and LabelInt that do exactly the same thing, with a comment saying a missing label reads as empty text. I want one shared pair of helpers, ConfigurationLabelText and ConfigurationLabelInt, in a config/configuration_labels header. Both callers then pass their paint manager in. I'm keeping the window's LabelText and LabelInt as thin wrappers so ReadConfigurationLabels and its other callers don't change.

The window file then no longer needs system/decimal.h. The configure file drops its local helpers and its ui includes, and probably still needs decimal.h for AtoI64 on Filesize. A test should pin down two things. A missing label must give an empty string and 0. A numeric label must parse the same as AtoI does.